This class's private section breaks the project's naming convention. Its nested struct, struct fields, member functions and the hash member use lower-camel and trailing-underscore styles. They should follow the convention used elsewhere so the code reads consistently. Behaviour must not change.

The private part of this class holds a few things: a nested struct recording one window's trip through the maximized state (its fixed size, whether the compositor has maximized it since, and a wait counter that tells the latest grace period from older ones); four helpers, stateAsked, awaitMaximized, restore and forget; and a QHash keyed by the window as a QObject. The names use lower-camel case, plus a trailing underscore for the member. I'm moving them to the convention of a T prefix for types, capitalised fields and methods, and an F prefix for data members. That gives TExcursion with Size, Maximized and Waits; StateAsked, AwaitMaximized, Restore and Forget; and FExcursions. The comment that mentions forget() has to follow the new name.

This is a pure rename, so the types, defaults and keying stay exactly as they are. The real work is elsewhere. Every definition and use in the matching source file still needs updating: member definitions, field accesses, hash lookups, and any connect() calls or lambdas that take these methods by pointer. Otherwise the build breaks. A test only needs to confirm that it compiles and that the existing maximize/restore behaviour is unchanged.